Tenths fields (values with one decimal place) accept a single decimal point on one page, but the guarantee isn't pinned down for every page that binds such a field. The dPMR ACK reply delay and the 2-tone long duration should each refuse a second decimal point, however the user enters text. Otherwise a page could quietly start accepting malformed values like "1..".

The field-binding tests already cover a single page's field, for example the spin that steps by the field's step and wraps. Nothing checks that tenths fields reached through other layouts get the same one-decimal-point rule. The rule probably lives in the shared binding and normaliser rather than in each page, so a test that binds the real layout specs, dpmr::ackReplyDelay and twoTone::longDuration, through FieldBindings covers both without needing the pages themselves. That means the test file must include the dPMR and 2-tone layout headers.

I'll run a small table of cases. Each case binds a plain QLineEdit, sizes and shows it so the typing paths work, then goes through every route in text_entry::kPaths. Each route types a starting text, then a ".", and the test expects the text to be unchanged. I pick two starting points, "1." (a point just typed) and "2.5" (a point with a digit after it), so the refusal is checked both right after the point and after a decimal digit. SCOPED_TRACE with the case and path names shows which combination failed. Clearing the edit between paths keeps them independent.